When a label's history ends in a slow drift instead of a step, the report compares it with all of its runs since its last change point. If it has no change point, all of its history is pooled as one level. Either way the whole slope is averaged into one sample, and the comparison misstates where the label stands now. Such a label should be compared by the runs at the end of its drift, the level it reached. The output should say that this is the rule used.

Today, when a label's last `run` has fewer than `last_run_repetitions` repetitions, the header's rule picks one of two options. It takes the runs since the last change point that `history` finds, or, with no change point, all runs as one level. Drifts that the history analysis reports are ignored. So a history that rises steadily across many nights, with no step, lands in `one_level`, and its whole rise gets pooled as repetitions of one level. I want a third rule, `drift_end`, chosen when the label's last finding is a drift that ends on or after its last change point. It takes the runs on and after the drift's end day. A drift still in progress, or one that ended with only a run or two after it, would leave too few runs to test. So I set a floor, `drift_end_runs`, of 5 of the latest runs, and take whichever start is earlier.

The `change` field of `LabelRuns` gets reused to carry the drift's end day, so its comment must say so. The enum, the JSON rule name, and the text line for taken runs each need the new case. The header comment describing the rules has to say "the level the drift reached, never the drift pooled". A test should pin a single label that drifts linearly over 60 nights. That label should resolve to `drift_end`, with exactly `drift_end_runs` runs taken.